The abundance matrix in a read sample table is stored densely today as one double per sample per family, and most entries are zero. Large sample files with many families waste memory on it. The abundances should be held compactly, while callers can still get the full dense values when they need them.

SampleTable's abund is currently a plain std::vector<double> with one entry per sample per family. In this test that is six values for three families, and the text entry reads as 0. Real survey data is mostly zeros, so the dense layout grows with samples times families even though few cells are set. I want abund to become a sparse container that keeps only the nonzero cells. It also needs a dense(n) accessor that rebuilds the flat vector, given the number of families per row. I don't want callers to have to remember the layout themselves. The accessor has to return the same ordering as before, and text cells that read as 0 must stay implicit zeros.

Every user of t.abund probably needs a look. That includes the reader that fills it and any code that indexes it directly. Those places should switch to the sparse accessors, or to dense() where a flat array is really needed. The existing test should still pin down the exact expanded vector, with 3 passed as the family count, so that ordering and zero-filling stay the same as the old layout.